The shared Redis options are one bundle for the workers only. --cache-expiry sits with --claim-idle, and the options header depends on the queue worker's types. A program that writes the cache to Redis but runs no queue cannot offer --redis and --cache-expiry without also taking the queue's --claim-idle. The check that refuses the folder options beside --redis is tied to reading the URL, and each program writes its own Redis usage text. I want the cache-side options usable on their own, --claim-idle kept with the worker, and the refusal of the folder options a separate step.

Today the Redis options header declares kRedisOptions (--redis, --redis-prefix) and kRedisWorkerOptions, which holds both --cache-expiry and --claim-idle. It declares RedisUrlFrom, which its comment says also refuses the Redis options without --redis, and --redis beside --server-path, --cache or the cache sweep. It also declares ApplyRedisWorkerOptions, which sets the worker's claim idle. That last function is why the header includes frontends/queue_worker.h and chrono. So any tool that only wants the Redis address pulls in the worker's options type. Cache expiry and the queue's claim timeout are unrelated, yet they travel as one table.

I am splitting along what each option means. --cache-expiry becomes its own one-entry table, kCacheExpiryOption, because it shapes the cache address that RedisUrlFrom builds. --claim-idle moves next to kWorkerOptions as kClaimIdleOption. QueueWorkerOptionsFrom then parses it there. With --redis it reads the value with ParseAge and refuses anything under one second. Without --redis it raises "--claim-idle needs --redis URL". This lets me drop ApplyRedisWorkerOptions and the two includes. The header then depends only on command_line.h. The other way would be to keep the combined table and let non-worker tools ignore --claim-idle. That would accept an option that means nothing to them, which is what the usage Error exists to catch.

The refusal of the folder options becomes RefuseFolderOptions, separate from RedisUrlFrom. A program with no folder options can take the URL without that check, and a worker calls both. QueueWorkerOptionsFrom calls RefuseFolderOptions before RedisUrlFrom. RedisUrlFrom's contract narrows: it returns nullopt without --redis, and only --redis-prefix and --cache-expiry without it raise the usage Error. I am also adding kRedisUsage so the usage strings name the URL form the same way everywhere. The help texts get reworded, and the one for --cache-expiry gives the duration forms (90, 30m, 12h, 7d). Every caller of kRedisWorkerOptions and ApplyRedisWorkerOptions still needs a look: the worker programs must now list kRedisOptions, kCacheExpiryOption and kClaimIdleOption together, and any other Redis user must call RefuseFolderOptions itself if it accepts folder options.

The tests should check the behaviour the split could break. --redis with --server-path, --cache, --cache-max-age or --cache-max-bytes still raises the usage Error. --redis-prefix or --cache-expiry without --redis still raises it. --claim-idle without --redis raises the worker's error, and --claim-idle 0 with --redis raises the one-second error. A worker given --redis gets the same URL for server_path and cache_path, carrying the prefix and expiry. A tool that uses only RedisUrlFrom should parse --redis and --cache-expiry without knowing about --claim-idle.